Several print tests each define their own copy of the helper that answers the print dialog with "print to file" into a named PDF and counts how often the dialog appears. The copies have drifted: one can also simulate a cancelled dialog, the other cannot. The tests should share one helper, so fixes and features land in a single place.

This test file defines a local PrintToFile class in its anonymous namespace. It installs a runner through SetPrintDialogRunner, bumps shown, sets the printer's output file name and always returns true. The destructor restores the previous runner. At least one other test file has a near-identical class that also takes a bool accept, which defaults to true and is returned from the runner, so it can simulate a cancelled dialog. There is already a shared printtofile.h in duebell::test, but it lacks accept.

I plan to extend the shared header with the accept parameter, defaulting to true, and update its comment to mention cancelling. Each test file then includes printtofile.h and pulls the class in with using test::PrintToFile, dropping its local copy. Because of the default, existing call sites here compile and behave unchanged. Other tests that define their own copy probably need the same treatment, so that needs a look. The existing shown-count and cancel tests should keep passing unchanged.